After a restore, the station's own data folder path is written back into the config file only as a separate final step. If that write fails, the restore has already been reported as done and the config points to the wrong folder. Keeping the station's data folder should count as part of the restore, and any failure should be reported as a restore failure.

Today `DataFolderSetting` keeps the config file path it was built with and reads the DADOS/PATH value. `putBack()` writes that value back into the same file after `restoreBackup` returns. Both the command-line and the GUI restore call it only after a successful outcome. So the restored config is briefly live with the backup's folder. A failed write becomes a warning in the GUI, and on the command line a failure reported after "restore done", rather than a failed restore. I will stop storing the file. I will add a `writeInto(configFile)` method that writes the path into whichever config file it is given. It returns nullopt on success or a message naming the file. Callers pass it to `restoreBackup` as a callback, so the restore can probably apply it to its config before the files count as restored.

This means a failure can now come after files are already touched. "Nothing changed" must then be added only when `outcome.filesUntouched` holds, in both callers. The `putBack` calls go away. Tests should pin down that a failed write makes the restore fail with the message naming the file. The "nothing changed" suffix should appear only when the files are untouched.